The Windows build crashes when a thread that has made HID feature calls exits. The cause is the per-thread reusable buffers for feature reports, in both the real HID path and the simulated host. Their destructors run after mingw-w64 has already freed their storage. The crash has to go, and the speed those buffers give must stay. An update sends thousands of reports, and on the vendor page each one would otherwise allocate at least 1 KiB, which is most of a simulated report's time.

Today `HIDSetFeature`/`HIDGetFeature` take their OS-side buffers from a function-local `thread_local` struct. `CSimHost::SetFeature`/`GetFeature` do the same with a `thread_local` scratch of inner, innerAnswer and answer vectors. A `thread_local` with a non-trivial destructor is the trouble. On mingw-w64 its storage is freed before that destructor runs, so thread exit crashes. I could try to make the storage trivially destructible, or reach for a platform workaround, but that is fragile. The reuse really belongs to whoever owns the device anyway. So the owner keeps the buffers. The HID interface gets a `HIDFeatureBuffers` member and passes it to the free functions. `CSimHidNode` keeps a `SimFeatureScratch` and hands it to `CSimHost`.

On the host side I add the struct to the header and give both feature calls an optional `SimFeatureScratch*` that defaults to nullptr. With nullptr the call falls back to a local scratch, so other callers keep working, just with allocations. In the implementation file the old `thread_local` struct and its accessor go away. One node's calls probably run on one thread at a time. That is worth confirming, because a shared member is no longer per-thread the way the old buffers were. Tests should pin down two things. A thread that makes feature calls can join without crashing. A vendor-page SET and GET round-trip gives the same bytes whether a scratch is passed or not.